In a narrow lobby window, especially in a language with long words, the ranked lobby's top bar stops fitting. Once the ranked text and the badge are gone and the nickname is cut to its shortest, the title, the five tabs and the avatar side still overlap one another. The bar should keep giving way in a sensible order until everything fits without overlapping. The player's nickname should stay reachable even if it is no longer drawn. The lobby's centred notices and status line should also wrap cleanly into centred lines instead of leaving ragged blocks.

Today `lobby_bar_layout` shrinks the bar in stages. The tab scale drops toward 0.80, then the ranked text goes. The scale then drops further toward 0.64, then the badge goes. Last, the nickname is cut. At that final step it computes `available` and clamps `nickname_width` between `least` (the width of "W..." at 23 px, or the whole name if shorter) and the full width. It takes the result whether or not `available` actually reached `least`. So below some width the right-hand block simply claims more room than exists. The centring of `tabs_x` between `title_right + 16` and `right_x - 16` then pushes the tabs over the title or under the avatar. `header_bar` always draws the full "RANKED & PVP" title and always draws the nickname, so nothing in the drawing code hides the overlap either.

The fix starts by being honest about the last existing stage. I set `found = available >= least`, so the nickname step only counts as a success when the shortest cut really fits. After that come further stages, ordered least needed first. First the nickname disappears entirely: `show_nickname` goes false, `nickname_width` goes to 0, and `right_x` becomes `r0 - 36`, leaving just the avatar. The badge and ranked text are already gone by then, so nothing else sits on that side. If the title, tabs and avatar still don't fit, the title is cut with the ellipsis. It is measured under `fit.title_font` against what is left after the tabs, and can be cut down to nothing, in which case `show_title` is false. After that the tab padding shrinks, no lower than 8 px per tab. Last, the tab text steps down from 0.62 in steps of 0.02 to a floor of 0.40, re-measuring through `bar_fit` at each scale. I considered simply lowering the existing scale floor below 0.64. But shrinking every tab's text before the title has given way reads worse than losing the title, which repeats what the screen already shows.

The drawing side has to follow the layout. The title is drawn only when `show_title` is set. It is cut again with `ui_fit_cut` against `title_right - col.margin`, so the drawn text matches what the layout measured. The nickname is drawn only when `show_nickname` is set, and `drawn_w` stays 0 otherwise. When it is hidden, hovering the avatar's 36 px square shows the full nickname as a tooltip, so the name is still reachable. The re-centring of `tabs_x` must use `col.margin` as its left edge when the title is gone; otherwise it would keep a gap for a title that isn't there. I also add `TAB_COUNT` so the padding arithmetic doesn't hard-code five.

There are some edge cases. An empty nickname should never get a tooltip. Cutting the title is measured under its own font size via PushFont/PopFont, because `text_width` alone wouldn't account for the cut. The padding clamp keeps `tab_padding` no larger than it already was, so in a window where only the title had to go, the tabs are not spread further apart.

Separately, `lobby_notice` and the status line under the lists centre a wrap block by hand, using `min(avail, CalcTextSize)`. That leaves wrapped lines left-aligned inside a centred box. I route both through `ui_text_wrapped` with its centring flag, under a pushed text colour, so each wrapped line is probably centred on its own.

The bar test's sweep should grow from 6 to 11 stages: the nickname gone, the title cut, the title gone, the tabs closer, and the tab text below 0.64. It should check that the stages never go back as the width falls from 1500 to 300. It should also pin the limits: padding at least 8, scale at least 0.40, and the title font and padding tied to the scale before the stages that break that link. Finally, it should confirm that the badge and ranked text are gone whenever the nickname has disappeared.